The journal screen already offers undo and redo for entries, but the model registration list (仕訳モデル) does not. Today a mistaken add, correction, delete, move or copy there cannot be stepped back except by redoing the work by hand. The screen should get undo/redo buttons and the same Ctrl+Z / Ctrl+Y keys the journal screen uses. The tenant and initial-settings screens should get the same, so all editing screens behave alike.

Right now ModelRegistrationScreen builds its controls in the constructor and wires clicks in WireEvents: the first and last page buttons, plus the grid handlers. No key handling exists at form level, so Ctrl+Z does nothing here. JournalScreen already pairs undoButton and redoButton with a FormKeyDown handler. I'm moving its key check and its enable/disable logic into a shared header (TakeUndoKey, ShowUndoButtons, UndoDirection, PlaceUndoButtons). That way this screen, the tenant screen and the settings screen use the same behaviour and don't each copy the key test.

In this file I add undoButton and redoButton next to the page buttons and route their clicks to UndoStep with a direction. I turn on key preview so Ctrl+Z/Y reach the form even while an edit box has focus, and send OnKeyDown to FormKeyDown. The UndoStep, ShowUndoState, FormKeyDown and AfterListChange bodies go in a separate undo source file. FormShow must call ShowUndoState after filling the grid, so the buttons never look enabled for history that doesn't apply.

Tests should check these cases. Both buttons start disabled on a fresh show. Ctrl+Z reverts the last list change and enables redo. A new change after an undo clears redo. Keys other than Ctrl+Z/Y, or Ctrl+Shift variants, are not consumed.